Money sums in an estimate are held in 64-bit fixed-point (yen × 10,000). A large enough sheet overflows them, and the wrong figures show up silently in totals, subtotals and printed copies. The sums should reach far larger values. A sum that still cannot be held should be reported as out of range, not shown wrong.

Today scaledDecimalDigits takes a std::int64_t and writes its magnitude into a 24-character buffer, matching kMaxDigits of 24, which covers the 19 digits a 64-bit integer has. The sums feeding it, such as KINGAKU_KEI, the subtotal amounts and ENZAN_VAL, are all std::int64_t too, so the overflow begins upstream. I am moving them to the wider Money type. The digit routine then has to take Money, work its magnitude in unsigned 128-bit, and size its buffer from kMaxDigits, which rises to 40 so all 39 digits fit. I keep negating in unsigned arithmetic, because the most negative value has no positive counterpart.

The callers change with it. formatPicture and formatMoney take Money, and formatMoney returns kOutOfRangeText for a sum that moneyHeld rejects. Enzan refuses a first operand that is not held. Printing a copy aborts with a message when a sum is out of range. Tests should cover a 39-digit magnitude, the most negative value, and out-of-range formatting.